The settings record currently holds two kinds of data together: the user's preferences, which are edited in the Options dialog, and the values the player changes while it plays. Those player values are volume, pitch, tempo, rate, repeat mode, shuffle, the current seek unit and the current effect. Because they share one record, pressing OK in the dialog can rewrite the current seek unit or effect. The player values also get clamped as if they were preferences. We want the player state kept as its own record, loaded and saved alongside the preferences. Its values should stay valid for those preferences, so that a file always loads to a consistent player.

Today the settings fuzz target parses arbitrary text into an IniFile, calls ReadSettings into a single AppSettings, and checks the result. It checks that playback.Volume lies in 0 to 4 and that Pitch, Tempo, Rate and RepeatMode are in range. It checks effects.CurrentEffect in 0 to 3 and movement.CurrentSeek in 0 to 11. It then writes the record, reads it again, writes again, and requires the two serializations to match. All of this assumes the player's live values sit inside AppSettings. Once they move to a separate PlayerState, the target no longer compiles. More importantly, it would no longer check what matters.

The reader now takes both records: ReadSettings(ini, s, state), and WriteSettings likewise. I thread a PlayerState through the first read, the write, the second read, and the second write. That way the round-trip equality covers the state keys as well as the preferences. If the state were left out of the write and read, a save could lose or reshape player state without the fuzzer noticing.

The range checks must also get tighter, not just move. The old check allowed volume up to 4 regardless of AllowAmplify. The load test in the other file already expects 250 without amplify to read as 1.0. So I check state.Volume against 4.0 when playback.AllowAmplify is set and 1.0 otherwise. For the seek unit, a plain 0 to 11 range says too little. The point is that the state is kept valid for the preferences, so the current unit must be one the movement preferences enable. I check that with IsSeekUnitEnabled. I also accept unit 1 as the fallback, because a file can disable every unit and the default CurrentSeek is 1; probably the reader falls back there. I need to confirm that IsSeekUnitEnabled lives in or is reachable through the headers I include. I am adding effects/StoredDsp.h because StoredDspSettings is used directly. CurrentEffect stays a 0 to 3 range for now. Whether it should also be tied to the enabled effects is something I still have to look at in the reader before asserting it.

Edge cases to cover: a file with AllowAmplify off but a large Volume, a file that disables every seek unit, and a file that names a disabled current unit. Pitch given beyond float range has to read into the state's range rather than to infinity. The header comment should say it covers the preferences and the player state with their ranges, not "the settings record with its clamps".

Elsewhere, the unit tests for loading move to a Records pair, and the options-table tests stop expecting OK to move the current unit and effect. Other callers of ReadSettings and WriteSettings throughout the program will need the extra argument. What this target must pin down is three things: no loaded state is out of range for the loaded preferences, the current seek unit is enabled or is the fallback, and the preferences and state together survive a save and reload byte for byte.